The end-to-end conversion tests build every source file in one go when the suite starts: an mp4 clip, an mkv movie and a wav song. If any of them fails to build, every test in the suite fails its setup, even tests that never touch that file. The song is not used by any test. Each source should instead be built only when a test first asks for it. Separately, the test that converts a source with an unknown extension should check directly that the engine feeds the encoder its generated script, and that the script points at the movie.

Today the SourceMedia constructor runs test::MakeMedia three times, chained with &&, and keeps the result in ok_. The fixture's SetUp then asserts that media_->Ok() is true. So one ffmpeg failure, for example a missing libvorbis encoder, short-circuits the chain and fails SetUp for every test, including tests that only use the mp4 clip. The constructor also builds song.wav, which no test asks for, so that is wasted work and one more way for the suite to fail. The construction is all-or-nothing, and that coupling is the real problem.

I plan to make each accessor build its file lazily. A private helper, Made(name, audioCodec), takes the folder path and builds the file only if fs::exists reports it missing, then returns the path. Clip and Movie differ only in container and audio codec (aac versus libvorbis), so one command template is enough. The build result goes into EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this one returns a string. A failed build therefore marks the current test as failed, and the later probe or conversion fails too, but other tests are not affected. The accessors can no longer be const, since they may create files. Song goes away, since nothing uses it.

The folder is still checked for every test, so SetUp now asserts media_->Valid(), which only checks folder_.Valid(). An edge case: if ffmpeg fails partway and leaves a broken file at the path, the existence check will treat it as made on later calls. I accept that. The first test to hit it has already failed, and later tests that use the file will fail when they probe or convert it. Other call sites of Ok() or Song() need a look, though they are probably confined to this file.

For UnknownSourceExtensionGoesThroughTheScript, the current checks are indirect. They look for kAviSynthScriptName in the log text and check that the file exists beside the program. Neither proves the engine actually substituted the script as its input. I will drive the engine myself. I construct a ConversionEngine on program_.Directory() and expect Run to return kFinished. Then I expect engine.Job().inputPath to equal program_.Path(kAviSynthScriptName), and I expect the script contents, read with test::ReadWholeFile, to contain the movie's path. I still need to confirm that ReadWholeFile exists in the test helpers.

After that I probe output_.Path("movie.mp4") directly instead of going through ConvertAndProbe, and keep the hasVideo and hasAudio checks. This pins down three things: the script route is taken, it points at the right source, and the output is still a complete mp4 with both streams.